The reading window's favourites commands are still called Ekle1Click and Sil1Click, names that say nothing about what they do. Callers and readers should see what adding the open document and removing the selected favourite mean. Also, the document list is filled by hand in several places, where it should follow the window state's titles.

SectionFavourites exposes Ekle1Click and Sil1Click. Its own header comment has to explain them in brackets. I rename them addOpenDocument and removeSelectedFavourite and drop the bracketed names from the class comment. Every caller of the old names, probably menu or action wiring elsewhere, must move to the new names too. Nobody outside should see the behaviour change.

The second issue is in relist and removeAllButDescription. They set the state's titles and also push the same titles into the DocumentList by calling showTitles, after clearTitles in relist. That is two sources for one list. I plan to let the list follow the state: setTitles({}) for clearing, setTitles with the listing or {name}, then only setCurrentRow. This relies on the DocumentList updating from the state's title changes, which I still need to confirm. If it doesn't, the list would stay stale. A test should check that after relist the list shows the category's titles and the current row is 0, or -1 when the list is empty. After removeAllButDescription it should show only the description's name.